When the current cell has been scrolled out of view above or to the left, the grid paints it where it does not belong. For example, select row 2, column 2, scroll the vertical bar so the top row is 6, then type and press Enter. The edited cell is drawn over the first visible cell, and the screen no longer matches what a full repaint produces. An off-screen current cell should leave the visible picture alone, however the edit or scroll ends. Users should see the same thing whether or not the grid repaints everything.

`CellPosition` walks from the first shown row and column. For a row before `TopRow` or a column before `LeftCol`, it never steps past an edge, so `outOfView` stays false and the place it returns is the first shown cell's corner. Three callers check `outOfView`:
- `PaintCurrentCellPlain`
- the scroll branch of `EndEditBeforeRepaint`
- `DrawFocusCell`

The first two paint a cell that is scrolled away up or left right on top of the top-left visible cell. `DrawFocusCell` already guards with `row >= s.TopRow && col >= s.LeftCol` before asking for the position, so it behaves correctly. The other two lack that guard. That asymmetry is the bug.

I could copy the `TopRow`/`LeftCol` comparison into each caller, or make `CellPosition` itself report such cells as out of view. Changing `CellPosition` is risky, though. Its documented contract describes the walk and where it stops past the edge, and other callers may rely on that placement. Instead I'll add one small predicate, `DataCellShown`, next to `CellPosition`. It combines the two lower-bound checks with `!outOfView`, and all three paint paths will use it. `DrawFocusCell` then loses a level of nesting, since the separate `outOfView` check becomes redundant, and its behaviour stays the same. In `EndEditBeforeRepaint` I still need `place` for the painting coordinates, so only the condition changes there. `DrawBlockFrame` and `DrawFocusCell` still run unconditionally afterward, as now.

In `PaintCurrentCellPlain`, the early return moves before `CellPosition` is called. That means the `DrawGridLines` redraw is skipped too. That is fine, because nothing was painted that could cover a line. The predicate only covers data cells: header rows or columns at index 0 would fail the `TopRow`/`LeftCol` test. These callers only ever pass the current cell, which is a data cell, so this doesn't matter here. Other places that compute `CellPosition` for the current cell probably deserve a look for the same mistake.

For the test, the deferred-paint suite compares the picture with a full repaint after various actions. I'll add a case that does the following:
- set row 2, column 2
- set the vertical scroll bar to 6
- assert that `Row` is still 2 and `TopRow` is 6, so the cell really is above the view
- type text and press Enter

The resulting picture must equal the full repaint.